The map benchmarks do not measure cleanly. The field fixture sets up the base library's memory table only in its constructor body, which probably runs after its members have already allocated. The scene fixture sets it up a second time. The wall layout puts a wall in the field's last column. The tile-step benchmark also cannot be broken into its costs, and the full-window reference is not a like-for-like comparison. I want the memory table set up once, before anything allocates. I want the step's parts measured separately and a reference that does the same work, so the numbers can be trusted.

Right now `Field` calls `BL_InitBaseLib(65536)` at the top of its constructor body. By then `field` (a `GAMEFELD_BASE` of 1024 cells) and `walker` have already been constructed, so any allocation they make probably happens before the memory table exists. `Scene` calls `BL_InitBaseLib` again, so whichever fixture is built second may set up the table a second time, under blocks the first one still holds. I want one helper that runs the init exactly once and records whether it returned 0. A function-local static gives me that, even though both fixtures are lazily created singletons. In `Field` I call it from a `bool ready` member declared before `field`. Members are constructed in declaration order, so this makes the init come first without rearranging anything else. `Scene` just calls the helper, since its members are probably set up in its body anyway.

The wall test is currently `x % 8 == 7`. That puts walls at columns 7, 15, 23 and 31, and 31 is the last column of the 32-wide field. The comment says there are walls every eighth column, with gaps. A wall on the border probably does little for the paths being measured, so I move the walls to `x % 8 == 6`. The gap rows, where `y % 10 == 4`, stay the same.

On the map side, `BM_MapTileStep` is a single number. I want to know how it splits between its two parts. One is the overlapping self-blit: a `BltFast` of the tile surface onto itself from rect {0, 64, 640, 576} to 0,0, which covers 640 × 512 pixels. The other is the view's `RedrawBackground`, a 640 × 576 copy that the step triggers. Each gets its own benchmark. The blit's return value goes through `DoNotOptimize` so it is not dropped.

The old reference ran only `DrawVisible`. A real tile step also pays for the background copy, so that reference was cheaper than the step in a way that hid the copy's cost. I replace it with a full-redraw reference that does `DrawVisible` followed by `RedrawBackground`. That compares the incremental step with redrawing everything while both include the same copy. No assertion tests this directly. What I need to check is that both fixtures still build in either order, and that the benchmarks run with the single init.